The member comments in the SSE reader class, and similar spots elsewhere, do not match the project's formatter output. Trailing comments are aligned one column too far, and some short statements are wrapped by hand. Formatting should be brought back in line so that a format check passes and real diffs stay readable.

In SseReader the trailing comments on buffer_, start_, scanned_, skipLineFeed_ and started_ sit one space further right than the formatter would put them. The longest declaration, bool skipLineFeed_ = false;, sets the column, and the formatter wants two spaces after it, not three. No code changes here. The fields, their initial values and their order stay the same, and only whitespace before the comments moves. I realign the block by hand the way the formatter would, not by adding suppression comments or tweaking the config. The config evidently allows single-line case labels and a wider column limit, and the other files need the same kind of pass.

So the same pass joins RawValue's short constructor onto one line, collapses the escape switch in the scanner into one-line cases, rewraps a count_if lambda and two long conditions, and drops a stray blank line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check run over the tree should come back clean.